Strict DXF reading is slower than it should be: every group code and numeric value line gets read and trimmed first, then parsed. Common lines should be read faster, without loosening strict mode, which must still reject malformed codes and values at the right line.

Today `DxfPairs::nextCode` takes a trimmed line through `readTrimmedLine` and then parses it as a group code. `number()` takes a value line and hands it to `requiredNumber`. Every code and coordinate is scanned twice, and files hold them by the million. I plan to give the reader one-pass paths for a line that holds only a number, or only a small whole number, between spaces and lies whole in the buffer. Anything else reads nothing and falls back to the general rule. I will make `smallWholeNumber` use the same digit-taking routine, so the nine-digit limit cannot drift between the fast path and the slow path. A value past a double's range comes back as text, and `number()` must turn that into Overflow.

The risk is that the fast path accepts lines the general path rejects, or that a fallback loses the line count. The tests should pin the strict failures down. A ten-digit code like 0000000010 must fail. A code with a letter after it, spaces around it and a CRLF ending must fail. A coordinate followed by a word must fail. Each must give TypeMismatch on line 3 or line 4 as appropriate.